The gateway can hand out a single decoded file, through /news-bin/wwwdecode or /drn-bin/wwwdecode. It has no way to show what a newsgroup holds, so a browser user must already know the exact query for a file. Any other path gets a 404. I want the gateway to answer /news-bin/wwwlist with an HTML listing of a group's posts that link to the decode URLs. The listing should stream while a large group is read, so rows appear early and the whole page is never held in memory. It should use the server's header cache when one is set, and switching servers should also switch caches.

Today CImpl::Handle routes GET and HEAD to ServeFile when the path is /news-bin/wwwdecode or /drn-bin/wwwdecode and there is a query string. Every other path gets ErrorPage 404. ServeFile takes the current pool under m_mutex and answers through a content provider. There is nothing that enumerates a group. The listing work itself (parsing the query, reading overview, building rows and links) belongs in its own unit, which I will call CUsenetListing with a SListingRequest parser. The gateway only needs a route and a handler that follows the ServeFile pattern.

The handler parses the query first. If parsing fails it returns a 404, the same answer an unknown path gets. The links in the page need the address clients used, so I take the Host header. If it is empty, or it holds a quote, angle bracket or space that would break the HTML attributes, I fall back to HostPort(). Under m_mutex I copy both the pool pointer and the cache file name, so one listing sees one consistent server. With no pool the answer is 503, matching DropServer's contract.

I could build the whole page and call set_content, as the error pages do. For a big group that means a long wait before anything arrives and the full HTML held in memory. Instead the listing exposes Open, which produces the head of the page, and Next, which produces the next batch and reports whether more follows. The handler feeds these through set_chunked_content_provider. If Open fails, the page it produced (presumably an error or empty listing) goes out whole with status 200. HEAD also stops after Open, so no overview is read just to discard the body.

Lifetimes need care. The lambda captures pPool and pListing by shared_ptr, so a SetServer during a long listing only swaps m_pPool. The running listing keeps its connections until it finishes, which is what SetServer's comment promises. The opening chunk sits in a shared string that the first call swaps out and empties, and later calls start from an empty buffer. Each call checks m_bStopping so shutdown is not held up. A failed sink.write returns false, which aborts the stream. sink.done() is called once Next says there is nothing more, and only after the last chunk has been written.

The header cache is per server because article numbers differ between servers. So SetServer gains a strCacheFile parameter and stores it in m_options.m_strCacheFile under the same lock as the pool. SRealGatewayOptions gains that field, where empty means a full overview read on every listing. Every caller of SetServer must be updated to pass the cache path, and I still need to find and check those callers.

Tests should check these points. A valid wwwlist request returns 200 HTML whose rows link to decode URLs that themselves fetch correctly. A malformed query returns 404, and a missing server returns 503. HEAD returns no streamed rows. A forged Host value containing a quote falls back to the real address. A server switch mid-stream still lets the listing complete. The gateway test helpers are being split into shared fetch support, so the listing tests can reuse them. The test NNTP face is gaining OVER, dates and numbering, so listings have realistic overview data to read.